Tuning tests can only press the "Tune" button when a passband value is given with --bandwidth. There is no way to have the gains designed from the passband the test already shows without typing a new value. Commissioning is affected most. A person commissioning by hand tunes each loop from its passband before testing it, but the automated steps never press Tune, so they run with whatever gains happen to be set. A way to press Tune with the passband on show is wanted, and commissioning should use it for every test that tunes. Asking a test that tunes nothing to do this should be a usage error, the same as --bandwidth.

Today the preparation step types into bandwidthField and clicks bandwidthButton only when m_a.bandwidth is non-empty, and it does both together. There is no way to click the button without typing first. I am adding a boolean `tune` to TestArguments, exposed as a `--tune` flag. Preparation will type the bandwidth if one is given and fail if typing fails. After that it clicks the button whenever a bandwidth was given or tune is set, and returns true otherwise. This keeps --bandwidth implying a Tune press, so existing callers behave as before, and --bandwidth plus --tune is harmless. I prefer this to forcing callers to pass the displayed bandwidth back in. That would mean reading the field first, and typing a value could also change its unit or rounding.

The misuse check in RunTest currently rejects --bandwidth for rows with no bandwidthField. I extend it to cover tune, and the message names whichever option was used, preferring "--tune" when it is set. Commissioning needs to know which tests tune so it can set step.tune. I am adding TestTunes beside TestStoresResults and TestPlots. It answers from whether the row has a bandwidthButton, and the header declares it. The misuse check looks at bandwidthField while TestTunes looks at bandwidthButton. These probably coincide for every row, but it is worth confirming so that commissioning never asks a test to tune when that test would reject it.

Tests should pin down three things. A speed test given Kp_S_scl=1.5 keeps the typed gain without tune but loses it with tune, because Tune runs after the fields and redesigns the gains. The current test with tune behaves the same way for Kp_C_scl. Running vdc with tune exits with the misuse code and reports "--tune: \"vdc\" tunes nothing".